The plugin tests find the built VST2 library and the Standalone app through a shared path helper that every test has to include. Those locations should come straight from the build configuration instead. Loading the VST2 plugin is also too fiddly today: it returns an error string that the caller must check and turn into a test failure. Opening the host should give a plain yes or no and report its own failure, naming the library it tried and the loader's reason. That keeps the tests simpler and the failures readable.

Right now `Vst2Host::open()` returns a `std::string`, empty on success. `makeVst2Player` checks it and calls `ADD_FAILURE()` with the text. `open()` itself has three early returns: one for a failed `dlopen`, one for a missing `VSTPluginMain`, and one for a null effect or a wrong `magic`. The library path comes from `TestPaths::vstLibrary`. The Standalone test pulls in `PluginTestSupport.h` only for `TestPaths::standalone`. I want both paths to be compile definitions supplied by the build, `TOVKA_VST_LIBRARY` and `TOVKA_STANDALONE`. Then the Standalone test no longer needs that include, and the `TestPaths` paths are probably unused afterwards, which still needs a check.

I'll make `open()` return `bool` and record the failure itself, so the caller becomes a plain `if`. I'll also collapse the error paths into one chain: a null library gives a null entry, and a null entry gives a null effect. The check is then only on `effect == nullptr`. It produces one message, "no effect from" plus the library path, and appends `dlerror()` only when `dlopen` failed. One edge case: if the symbol is missing, the reason after the colon is empty. The path still tells the reader where to look. With this version the `magic` comparison is no longer made, so a wrong library is caught only if its entry point returns null. The header declaration and its doc comment have to change to match the `bool` contract.

While I'm in `play`, I'll build each `VstMidiEvent` in place with `events.emplace_back()` instead of filling a local copy and pushing it. The reference is only used before the next emplace, so growing the vector doesn't invalidate it. A test should pin down that a normal build opens the host and plays MIDI as before. It should also show that a bad library path yields a single failure naming the path, not a crash.